The end of a section's address range (its virtual address plus the larger of its virtual and raw sizes) is worked out by two separate private helpers: one in the PE parser and one in the resource rewriter. The two copies can drift apart, and the rewriter is about to need the same value in more places when it lays sections out again. I want a single definition that any code holding a section can ask for. While tidying the parser, the section-header reader should also stop reporting a failure it can never hit.

Right now the parser's anonymous namespace has a free function virtualEnd that returns the virtual address widened to 64 bits plus std::max(virtualSize, rawSize). checkSectionOrder and PeFile::sectionAt use it. The resource-writing code has its own identical one-liner for holdsOnly. The widening matters, because checkSectionOrder rejects any section whose end goes past 0xFFFFFFFF. A 32-bit sum would wrap and slip past that check. A shared version has to keep the 64-bit return type.

I am making it a const member of PeSection, declared next to loadedRawSize, which already lives there for the same kind of reason. It is the natural home. Both files already include the header that defines PeSection, so no new helper header or include is needed. Keeping it a free function in some shared place would work too, but a member is simpler to find and it matches loadedRawSize. The member definition goes outside the anonymous namespace, and both private copies are deleted. In the rewriter, holdsOnly switches to s.virtualEnd(). The new section layout code can then call it directly, both on each section it places and on the last section of the original table.

readSection currently starts with a spans check and returns bool. I believe the caller checks the whole section table against the image before it reads any entries, so this check never fails. I still need to confirm that the caller's check covers every header up to the last entry times kSectionHeaderSize. Only then is it sound to make the function void and leave a comment saying the caller did the check. The unchecked read32 dereferences rely on that. I also need to update the call site so it no longer tests a return value. Tests should show that sections whose raw size is larger than their virtual size still cover addresses up to the raw end in sectionAt. They should also show that a section ending past 4 GiB is still rejected.